On Linux, registering the program's "Open With" entry for a file type goes wrong in three ways. First, when the program is installed and ships its own desktop entry, our per-user entry makes it show up twice in the file manager's "Open With" list. Second, when the program is later run from a different folder, such as a fresh build or an unpacked copy, the entry still launches the old location. Third, file managers often don't see the new entry at all until something refreshes their lookup cache.

Registration should avoid duplicates, follow the program's current location, and be visible right away. It must not change the user's default viewer.

Today the parameterless RegisterShellVerb builds a default TClassesRoot on the user's desktop entries. It calls the generic RegisterShellVerb with ExeFolder and a message-box callback, and that is all it does. It never checks whether an installed entry exists, never revisits a command that was written earlier, and never touches the cache that file managers read. The duplicate in "Open With" comes from the installed entry and ours both listing the same MIME type. The stale path comes from the generic registration probably skipping work when the file type already carries the KIVO verb. That is why a moved program keeps launching the old binary.

First, I return early when FindInstalledDesktopEntry finds kInstalledDesktopEntry in the XDG applications folders. An installed program owns its association, so we write nothing in that case. Otherwise I open TClassesRoot on DefaultApplicationsDir explicitly, because WriteMimeInfoCache needs that same folder. After registering, a separate RefreshShellVerbCommand reads the extension's file type and opens fileType\shell\KIVO\command. It compares the stored value with TClassesRoot::CommandToExec of the current ShellVerbCommand and rewrites only when they differ. I keep the refresh apart from the generic registration so that function's behaviour and tests stay as they are, and so the refresh can be tested on its own through ClassesRootKeys. If there is no file type, or the command key doesn't exist, the refresh leaves things alone rather than creating keys.

Last, WriteMimeInfoCache regenerates mimeinfo.cache for that directory, the way update-desktop-database does. It skips Hidden entries and maps subfolder paths to dash-joined ids. It deliberately writes no mimeapps.list, so the user's default viewer is left alone. Tests should check three things. The refresh rewrites a command naming another folder, leaves a current one untouched, and does nothing without a file type or verb. The cache lists ids per type, skips Hidden entries, and handles subfolders.